The data-transfer script tests carry their own private copy of the logged-in scripted control session, the status collector and the helper that splits a port into the two PASV fields. Each test also spells out the full 227 passive-mode reply by hand. Other FTP test suites need the same scripted, already logged-in session, and copying it again would let the copies drift apart. I want one shared scripted-session fixture that these tests use. The tests should keep checking exactly what they check today, including the last status text and the current directory after each transfer.

Right now this test file defines its own ScriptedSession in an anonymous namespace. It holds a ScriptedPeer for the control connection, a TIdFTP and a vector of status strings filled from OnStatus. Its constructor queues the greeting and login dialogue: "220 hi", then replies "230 ok", "200 type" and "215 UNIX". It points the client at 127.0.0.1 in passive mode, and Start() brings up the peer and connects with a 5000 ms timeout. Next to it, PortFields turns a port into "high,low". Every passive test builds "227 Entering Passive Mode (127,0,0,1," plus those fields by hand.

Nothing in this file is broken. The problem is where the fixture lives. Any other suite that wants to script a control connection past login would have to copy this struct and the port helper. The FTP client is also gaining more behaviour around busy commands, Abort and Disconnect. Tests for that probably want the same starting point. So I am moving the fixture into a shared header next to the tests and including that in place of ScriptedPeer's header directly. I also want a helper that returns the whole 227 reply for a port, not just the fields. That way no test rebuilds the string, and a typo in the format can't slip into one test only.

I could leave the struct here and have other files include this .cpp, or make each suite keep a small copy. Both keep the duplication or the coupling I want to remove. A header-level fixture is the plain choice. The shared fixture probably records status text through a small event recorder instead of a bare vector. The assertions then read the recorder's list, and the "Transfer complete" and "Transfer aborted" checks keep asserting on the last entry. I need to check that the shared version records OnStatus text in the same order and with the same text. Otherwise those back() comparisons change meaning without anyone noticing.

The shared fixture has to keep the same login script: same replies, same order, same host, passive mode and connect timeout. Otherwise tests that count queued replies, like the resume test with its chain of REST answers, would fall out of step with the client. The passive reply must still split the port as port / 256 and port % 256 and end with CRLF. The tests that give a 426 followed by a 226 in one Send, or a 200 where a preliminary reply is expected, also depend on the helper for their 227 reply. They also need the control script that follows login to be unchanged.

This is a pure refactor of test scaffolding, so the tests themselves are what pins it down. The refused PORT test must still throw EIdProtocolReplyError on List and leave no data channel and "/" as the current directory. The 426/226 test must still fetch "partial" and report the abort. The resume test must still see REST with the stream position. If all of these pass unchanged against the shared fixture, the move is correct.